Failure messages in the heading, such as a refused or unknown host or a host that stays silent, vanish after about five seconds, so a person who looks away misses them. Failures should stay until the person acts. Separately, when no target was given at all, the heading should say so with a distinct text rather than the "no target can be asked" text.

Today HeadingTells always starts a timer of kToldMs, 5000 ms, and ToldLongEnough ends the text. Refuse and a silent host therefore get the same short life as any notice. I will give HeadingTells a lasting argument that defaults to the short while. A failure starts no timer, and an Xt action hook, added in LoadHeading, ends a told text on the next action of a key or a click. Hooking actions covers Ping and every other key without touching each handler. The hook ends only texts that have no timer, and HeadingTells must clear toldTimer before it may start a new one, so a stale id is never mistaken for a running timer.

HeadingCanAsk also gains a "given" flag. Show puts noHostLabel first, then noTargetLabel, and callers need updating. A test should add an unknown host without pressing Tab afterwards, wait past five seconds and see the text still there, then see one key end it.